The player's settings (MIDI channel heard, bend range, velocity sensitivity) are written straight into separate pieces of synth state, each with its own encoding and hard-coded range. They should instead be kept in one place that the window, the renderer and the saved preferences all read the same way. The window test must check these settings there, including after a restart.

Today applyPlaySettings converts the player's channel through midiChannelOf and stores it in synth.midi.channel. It pushes bend range and velocity sensitivity into engine.notes through setSetting. So the test reads back three different things. It compares the channel against kAllChannels, the engine's encoding, even though the preference holds kEveryChannel. The renderer and loadPreferences also repeat the 0–24 and 0–100 ranges by hand. I am moving these values into the instrument's parameter table, so the window sets them with instrument.setValue and the renderer takes its limits from parameter(). After that, the test should read the values back the same way.

In this test I replace the three engine reads with instrument.value(kChannelIndex), instrument.value(kBendRangeIndex) and instrument.value(kVelocityIndex). The channel is now stored in the player's own counting, so the expected value becomes kEveryChannel rather than kAllChannels. The test still has to show that the dialog applies the channel at once. After restart() it must show that all three values (every-channel, 7 and 50) come back from the saved preferences.